The IniFile class still names its methods in capitalised form: FileName, ReadString, ReadInteger, ReadBool, WriteString, WriteSection, SectionExists, BeginUpdate, EndUpdate and the rest. The rest of our Qt code uses lower camelCase for methods, so every call site that touches the data files looks out of place and makes the code inconsistent to read and search. Rename the class's public methods to the project's lower camelCase style and update every caller and test to match. Behaviour must not change in any way.

IniFile's public interface uses capitalised method names: FileName, ReadString, ReadInteger, ReadBool, the Write* family, EraseSection, WriteSection, SectionExists, BeginUpdate and EndUpdate. It is the odd one out among otherwise camelCase Qt code. In this test file the concurrency test calls WriteSection with Merge and then ReadString, and the name-length and Czech-character tests pass FileName into a fresh IniFile to read back what workerName wrote.

I am doing a pure rename and leaving the old names out, not adding them as thin forwarding aliases. Aliases would leave two spellings in use indefinitely, and the class is internal, so every caller can be updated in one go. That means the header, the implementation, the vacation plan helpers (readPlan, readPlanSlidingHours, savePlan and saveSendFile), the path tests and these settings tests. The header comment about the update window also mentions the old names, so its text has to follow. The enum SectionWrite, its values and MaxValueLength keep their current spelling. Other users of IniFile, such as the settings accessors behind workerName, probably call these methods too and still need a look.

Nothing semantic changes: same arguments, same defaults, same Merge and Replace behaviour, same locking. So no new test is needed. The existing ones are the check. They must compile against the new names and still pass: concurrent merges leave a readable key, the long 300-character name and the Czech and euro text round-trip, and a missing file reads defaults without being created. A compile failure anywhere points to a caller I missed.